The randomized pipeline generator used in testing builds cases that are larger than they need to be. There can be too many pipelines, with too many segments and points each. The cases should be smaller so the randomized tests run quicker and failures are easier to read, while still covering the same shapes.

Right now random_pipelines draws the pipeline count with between(0, 3). Each pipeline then draws nseg from between(1, 12) and npt from between(2, 20). I take between to be inclusive, though I still need to confirm that. nseg sets the size of the segments and descriptions series, and npt is probably the per-segment point count. Data size grows roughly as pipelines × segments × points, so the worst case is large. That slows each seed, and a failing case becomes hard to shrink by hand. I'm keeping the generator's structure and only tightening the bounds: at most 2 pipelines, 1 to 8 segments, 2 to 12 points. The lower bounds do not move. Zero pipelines, a single segment and the two-point minimum stay reachable, so the edge cases remain covered.

Tightening the bounds changes what a given seed produces. Any test that pins expected output to a specific seed probably needs its expectations refreshed, and that still needs checking. The fixed sizes, such as series(1, false, p.fluid), stay as they are. A test should confirm that generated records still round-trip through PipelineWriter at both the old minima and the new maxima.